The plan search now retries a failing level with its next values against the same prefix, and it screens out many of those candidates cheaply. The equivalence tests do not yet check this path against the literal reference. The suite should show that both searches give the same outcome when the budget runs out at any set inside a run of failing candidates. This includes runs that reach the window's edge and cases with guard frequencies.

The driver now follows a set that fails at a level with that level's next values in place, against the same prefix, and a screen rejects candidates that Extend would refuse. That gives a new way for the search to advance that the literal search does not have. LongSearchesCutAnywhere cuts long searches at sampled budgets. Those samples can easily skip the sets inside a retry run, so a miscount of sets there, or an off-by-one when a run ends at the window's edge, could go unnoticed. I want a test that sweeps every budget over a stretch of consecutive sets, so that the search ends on each set of a run in turn.

The sweep should compare Observe of plantest::RunLiteralPlanSearch against Observe of RunPlanSearch with ExpectSame, using RandomCase values with the budget overwritten. I'll stop the sweep at the first failure so one mismatch does not flood the output. The stretches should cover several things: an early range from budget 1, a later range from 3000 to 3040, and a wide case with a high fraction that fails often. They should also cover a wider window with more carriers, checked from 2000 to 2030, and a case with two guard frequencies. Each range stays small, at most a few hundred budgets, to keep the run time bounded.